The test sources and the fake search-service code do not follow the layout the project wants. Function bodies open on the same line as the signature, one-line `if` and `for` statements put their body on the same line, and wrapped string tables and initializer lists are aligned in ways the rest of the project no longer uses. I want these files brought into the agreed layout with no change in behaviour. Reviews should stay free of whitespace noise, single-statement bodies should be easier to scan and step through, and the whole tree should pass a format check.

Right now the harvest tests and the fake server put the opening brace of every function, and of every `TEST` body, at the end of the signature line. Short guards are squeezed onto one line, such as `if (r.service != service) continue;` in `asked`, the loop and the `if` in `asking`, and the `over` chain in `ReplySwitches`. Multi-line string constants like `kNarrowGraph` and `kBroadGraph` start on the line after the `=`. Wrapped brace lists and wrapped argument lists are aligned under their opening bracket. None of this is wrong, but it does not match the layout the rest of the project is moving to, so any touch to these files brings layout churn into review.

The need is only layout. No behaviour is meant to change, so I treat this as a pass with the project's formatter, probably under an updated configuration, over the affected sources, and not as hand edits. Function definitions, and the `TEST` macro bodies that read as functions, get their opening brace on its own line. Control statements such as `for (...) {` and `if (...) {` keep their brace on the same line. A single unbraced statement after `if` or `for` moves to its own indented line. The one-line `cp936` helper grows to the full four-line form like every other function. Adjacent string literals that build a table now start beside the `=` and line up under the first literal. Other continuation lines, such as the `std::string(kNarrowGraph) +` tail, the initializer list in `AnyPhraseAdmitsWhatTheFilterDrops`, and the second line of the range-for list in the broad test, take a fixed indent instead of bracket alignment. The longer `rows` and `asked_phrases` lists break right after the opening brace.

I could add braces around every single-statement body instead of moving it to its own line. That changes the token stream, mixes a style decision into what should be a whitespace pass, and the project's code elsewhere keeps unbraced bodies. Doing this by hand would also drift from what the tool produces and would just be undone on the next run. So I let the formatter decide and only check the result.

The part I have to watch is the data inside literals. The graph strings hold tabs, newlines and double-byte phrases. Splitting or joining adjacent literals must not change a single byte, and `kGraph` in the fake-services test must keep its comment line and blank line. Reflowing must not break a UTF-8 sequence or move a `\t` from one literal into another. I also check that no `SCOPED_TRACE` or `ASSERT_TRUE` inside a loop body changes which statement the loop controls. Moving a body to the next line is harmless, but a merge would not be. Comments such as the trailing `// de-chunked` and `// trailing space` have to stay attached to their lines.

The same layout has to apply to every file the formatter covers, so the fake server sources and their tests change together. That includes the reply-switch parsing, `send_all`, `reset_connection` and `header_line`. Otherwise the format check fails on whichever file is left out. Any other sources under the same configuration probably need the same pass, and that is worth a look before I finish.

No new test is needed, because nothing observable changes. The existing suites pin it down. The narrow-run tests still expect the same row order and the same status lines. The broad-run test still expects the code page 936 export with CR LF line endings. The fake-services tests still expect the same escaping and the same graph lookups. If those pass unchanged, and a rerun of the formatter leaves the files as they are, the change is complete.